Programs started through RunAndWait always read /dev/null as input, so an encryption tool can only receive a password on its command line. We want to give such a program its input either from a file we already have open or from a short piece of text. That way a password need not appear in an argument list or the environment. A started program should also never keep running after ours ends, even if ours is killed with kill -9.

Today RunAndWait forks, calls setsid, and points stdin, stdout and stderr at /dev/null before exec. So the only way to give a program something to read is through its arguments. For the 7-Zip and AESCrypt presets that means the password ends up in argv. I want a new trailing parameter on RunAndWait that describes the input. It holds either a descriptor of ours, read from its current position, or a string_view of text. With neither, the input stays /dev/null. The parameter defaults to an empty value, so existing callers keep the /dev/null behaviour without edits.

For the text case I write the whole thing into a pipe before forking, then hand the child the read end. That avoids a writer thread or a poll loop alongside the wait. It only works if the text fits in the pipe buffer, so I cap it with a constant of 4096 bytes. A longer text should fail with kChildNotStarted and errno E2BIG rather than block. A caller's descriptor may already be stdin itself. In that case dup2 is not needed, but its close-on-exec flag has to be cleared.

For the lifetime rule the child sets PR_SET_PDEATHSIG with SIGKILL. It then checks getppid against the parent pid passed in, so it exits if we died before prctl ran. The death signal follows the thread that forked, so the header comment has to say the program dies when the starting thread ends. The child should also reset the signal mask and SIGPIPE, because our own settings should not carry into the other program. Tests should cover an argument list that holds no password, text arriving on stdin, a file descriptor being read, and oversized text being refused.